Loading a text map whose "$" references copy a map into itself is rejected, but weighing the copies can still take far too long: a file of about 4 KB once took seconds. Rejection should stay fast however deeply the copied map nests, and the build bound should be tighter.

Right now, when `Weigh` reaches a nested map (FEATS), it weighs each entry into a fresh `CopyCost` that starts at zero and passes the same `limit` down. The limit check looks only at this level's running sum, so each child can spend nearly the whole budget again, and so can that child's children. A map that the doubling references have nested many levels deep therefore costs much more than `limit` to weigh. My fix is to thread one running counter, `uint64_t* values`, through the whole recursion. Every level then checks the same total, and weighing really stops once it passes `limit`. Depth becomes the return value instead of a struct field.

Separately, each value of a nested map costs several allocations, so I am lowering `kReferenceValuesPerByte` from 64 to 4 and `kReferenceSlack` from 1 << 16 to 1024. The test should run both the small doubling file and a copy padded with a comment line to about 4000 bytes. The padded file is allowed to build more before the bound trips, so the maps nest deeper. Both files must still fail with the "build more than" / copies "text_norm" into message.